Brace placement in this project's C++ sources is inconsistent. Function and member-function bodies put the opening brace on its own line, while classes, structs, lambdas and control statements keep it on the same line. Some other spacing and line-wrapping is also irregular. The wanted result is one attached-brace style everywhere, with short one-line bodies expanded, so the code reads uniformly and diffs stop filling up with whitespace noise. The checked-arithmetic helpers, scoring code and tests should be reformatted. No behaviour may change.

The checked-arithmetic helpers in this header are checkedAdd, checkedSub, checkedMul, checkedNarrow and checkedRange, plus the private static slot member of the bounded array. Each one opens its body with a brace on a separate line. Everything else here attaches the brace: the OverflowError class and the surrounding struct. That mismatch comes from the formatter's brace-wrapping setting for functions. The same split shows up in the scoring functions, such as MarkQuestion, JudgeQuestion, ScoreStandard and ScoreAll, and in the test file. So the fix is a project-wide reformat, not a hand edit to one file.

I'm choosing to attach function braces everywhere rather than move every brace to its own line. Most constructs already use the attached form, so this touches the fewest lines. The formatter will also unfold single-line bodies like correctChoice in the tests. It will rewrap some stream-insertion chains and drop a stray double space in an aggregate initializer, and I'll accept those as part of the same pass. The formatter configuration itself probably needs updating so that later runs don't undo this, and I still need to check that.

The risk is purely that something non-whitespace changes. The bodies have to stay byte-for-byte the same apart from layout. That includes the __builtin_*_overflow calls, the exception messages, and the [1, N] bounds check with its minus one in slot. No new test is needed. The existing scoring and marking-rule tests should pass unchanged after the reformat, which pins down that behaviour is identical. Rebuilding with the same warnings enabled should show nothing new.